The fuzz harness covers the parsers that read untrusted text: scripts, .reg files, tar archives, provisioning documents and DLGX item lists. The help viewer's HTML pages are not among them. That viewer parses, lays out and paints pages that may be malformed or hostile, so a crash or hang there would go unnoticed today. I want the harness to generate reproducible HTML pages for a new "html" target, to feed them to the viewer's parsing, layout and control code, and to save failing inputs as .htm files so they can be replayed like the other targets.

The generator file builds one input per target from a seeded Random. Each generator follows the same pattern: it assembles a wide string from tables of likely pieces, runs MutateText over it, and returns it through Utf16Bytes. GenerateInput dispatches on Target, and Probe falls through to the "probe" string. The harness header, the target table and the worker also need a new Html case. The worker will run a page through ParseHtml, measurement and layout at two widths. It will then push the page into the view control in two halves, resize it, send it a keystroke and paint it. In this file I only need to produce the input bytes and add the dispatch case.

I could reuse the provisioning generator's XML-ish approach, but the viewer's weak spots are probably HTML-specific, so I want dedicated tables. The tag table covers the structural tags, the list and table tags, and an unknown tag. It also includes comment, doctype and processing-instruction openers and the empty name. The attribute table covers quoted, single-quoted and unquoted values, list starts that are ordinary or negative, colspan 99999, a bare "=", unterminated quotes and a self-closing slash. The text table covers entities of every shape: named, decimal, hex, astral, a lone surrogate reference, an out-of-range number, unknown and truncated. It also includes stray angle brackets, CJK characters and raw lone surrogates. AppendHtmlTag closes a tag in 40% of cases and leaves off the final ">" in 10%, so truncated tags appear on their own.

Two kinds of piece give edge cases that the tables alone cannot. Long runs of one character, up to 400 of "x", " " or "<", push line breaking and the tokenizer at the 1-pixel width the worker uses. Deep nesting, up to 300 repeats of openers such as "<ul><li>" or "<table><tr><td>", exercises any recursion or depth limit in the parser and layout. A document has up to 200 pieces, so it stays small enough for the sample run. Picking from the string literal "x <" picks among its characters, as long as Pick works on arrays by size. I should check how it handles the terminating nul, because the worker reads the page with wcslen and a nul would cut it short.

The tests need Html in the reproducibility loop, so the same seed and index give equal output and a different seed gives different output. It also needs a fixed-seed sample entry and a corpus count. The counts array in the corpus test grows to seven. The corpus folder needs at least one saved .htm input so the new expectation holds.